When the route table file is cut short, for example by a copy that stopped partway through, the game keeps whatever routes it managed to read and says nothing. A route can end up with a missing start path or a missing time, and nobody can tell why. The log should say once that the file ends inside a route's record, and give the line number and the cut-off text. Separately, when the current route is not in the table, the world starts with no race and no task and gives no word. Each world start should report that, naming the route and the range the table holds.

Today ApplyRouteLine runs a line through several separate structures: a flag table, a text table, a country array, and then a run of individual IsKeyword checks for pole, wpisowe, nagroda and the three czas_na_miejsce variants. Every one of them applies whatever it finds. None of them knows how many words its keyword needs. So a last line such as "bezier_sta" or "czas_na_miejsce 60 80" is quietly dropped or half-applied, and nothing separates a complete file from one that stops partway through a record. SelectCurrentRoute is just as quiet: outside 0..kRoutes it sets m_pCurrentRoute to null. Inside that range but past m_iRouteCount it points at an empty record.

To find a cut line I need to know, for each keyword, how many words must follow it. I could keep a second list of keyword and word count next to the existing tables, but that copy would drift from the code that applies the lines. Instead I'll fold everything into one table of keyword, word count and apply function. Flags use a SetFlag template over a member pointer, texts use ReadText, countries use SetCountry with the index as a template argument, and prizes get a named function. The times become ReadTimes with the first slot as a template argument. ApplyRouteLine then loops over that table. It applies every matching row, as the current code does, and keeps the same order. The completeness check walks the same rows.

The check treats a blank line as whole. "trasa" is whole only if it has its world word. Any other line is whole if its keyword is in the table and either takes no words or has a word at the index the table gives. An unknown word at the end counts as cut. A flag cut off exactly at its keyword cannot be told apart from a complete one, so I accept it as whole. The check only runs when the text ends without a line break, which needs EndsUnterminated and LineNumber on TextLines. That is why "czas_na_miejsce 60 80 100\r" does not count as cut: the CR is a terminator. The report goes through ReportEndInsideRecord together with a description of the record. That description is "the record of route N" when a route is open, "a route beyond the kRoutes-th" when there is no current record but routes have been read, and "the lines before the first route" otherwise. The header needs declarations for the two new const members.

For the current route, I'll add a report at the top of SelectCurrentRoute. It checks against m_iRouteCount, not kRoutes, because a slot inside kRoutes that was never read also leaves the world without a route. Its text lists "routes 0 to N-1", or "it holds no route" for an empty table. Because it runs every time a route is selected, the message appears at each world start, which is the intent.

I still need to check that IsKeyword matches whole words only. The table lists both "czas_na_miejsce" and "czas_na_miejsce_easy", and only an exact match keeps the early return in the completeness check correct. The node-line parser is getting the same table shape, so the two readers stay consistent.

The tests should cut the fixture route file at many points. A few cases: an empty cut, after a bare flag, after a full times line with CRLF and with a lone CR, inside a keyword, after a keyword that is missing its value, after "trasa" with no world, and inside a flag after a complete name line. Each case should check the route count and that exactly one "ends inside" line names the right route, or none when there is nothing to report. One case should check the full message text, including line number 4. For the out-of-table report, cover routes 0 and 1 (silent), then 2, 127, 128, a very large index, -1 and -3, plus an empty table.